When a booking typed straight onto the schedule is refused by the booking file for any reason other than the file being busy, the block vanishes. The user's text is lost, and only a generic failure message remains. Such a block should stay on the schedule, clearly marked as not stored and saying why, and it should survive reloads. The user should be able to store it again by retyping, moving or double-clicking it, or simply delete it. Separately, clicking an inactive schedule window to start a drag currently reloads the view under the pressed button, so the drag is lost. The drag should complete.

Today blockTyped calls CreateBookingFromGrid and, on any failure, sets refuse to true, which drops the typed block. Only when the error is BusyText() does it call keepTypedText so the editor keeps the text for another try. Every other refusal ends with reportStoreFailure and, for ItemGone, a queued reloadAfterItemGone. A full disk or any other refusal therefore throws the user's typing away. Even if the block were kept, the next reload() rebuilds the grid from the file and would wipe it, because nothing outside the grid remembers it.

The busy case stays as it is, since keeping the text in its editor is the right retry there. For every other refusal I will leave the block on the grid and record it in a list kept by the view. Each entry holds the text, start, end, date, column key and reason, plus the grid block number it currently shows as. reload() resets each entry's block number to 0. It then re-adds the entries whose date falls inside the shown range: the first date alone in day mode, or the first date plus 6 in week mode. Each re-added block gets its column key and the not-stored mark. A shown block number of 0 means the entry is not on screen, so the lookup must require a positive block number. Otherwise block 0 would match every hidden entry. For ItemGone the reason is worded as the resource no longer existing, possibly deleted on another workstation. The message names the booking and the reason, and says how to store or delete it.

Storing again goes through saveBlock. If the block is one of these entries, saveBlock calls CreateBookingFromGrid at the block's current place instead of updating an existing booking. This is simpler than teaching the update path about a booking number that does not exist. On success I drop the entry, clear the mark, set the block key, record the booking in m_seen with a change counter of 0, and set the colour and second text the way a freshly typed block gets them. On failure I mark it again with the new reason. The double-click handler must read the booking number only after saving, because the key exists only then. If a typed-only block still fails to store, the handler reloads and does not open a booking form. Deleting needs no file access: deletableBooking returns 0 for these blocks, and removeBooking drops the entry and returns before DeleteBooking.

The activation problem is separate but shows up in the same situations. changeEvent calls activated() as soon as the window becomes active, and that probably reloads. When the activating click is the start of a drag, the reload replaces the block under the pressed button. I will defer: if QGuiApplication::mouseButtons() reports a button held, a single-shot timer of 100 ms checks again, guarded by a flag so only one timer is pending. The timer calls activatedWhenFree() again only if the window is still active. Polling is crude, but it needs no hooks into the grid's mouse handling.

The existing item-gone test has to change, because the message is now the new "could not be stored" text and no longer the bare item-gone text. The test should still show that no booking lands and that the deleted column disappears after reload.

A new test should force inserts to fail and type two blocks. It should check that each message names its booking and that the later one says "disk full", and that both blocks survive a reload marked with the reason. Once inserts are allowed again, double-clicking one should store it at its place. Deleting the other should ask only for confirmation and leave nothing in the file. Another test should press the mouse on a block in an inactive view and activate the window. No reload may happen while the button is down. The drag must store the new column, and the reload should follow after release.